The silent-box test that checks a lost reply is counted still sets up its unanswered message the old way. It assigns a pending chain operation and calls the bare frame send. Sessions now send through their exchange and operations. The test should start an unanswered request the same way real callers do. It should also confirm that the step ends with a "no reply" failure before checking the message count and the later silence.

Right now the test sets s.PendingOp to Op::Reset, calls SendFrame, and advances the clock by kReplyWatchdogMs. Then it checks that one no-reply message appears and the session is not busy. Those pieces come from the headers session/Dispatch.h and session/PendingOps.h. Sends now go through s.exchange, and other tests are moving over: ChainTest now uses exchange.post and DeliverReply, and the transport tests use exchange.post. So this test should build its lost step the same way. I'll add a small coroutine, SendOne, that awaits s.exchange.send on one Request. I'll start it with Launch using Cmd::ReadWindowSettings, and advance by kReplyAllowanceMs instead of the old watchdog constant. I still need to check that kReplyAllowanceMs is the allowance the exchange really waits.

The test should first assert that the operation has finished, and that its failure kind is Failure::Kind::NoReply. That shows the step resolved, and didn't just leave a memo line behind. After that, the old assertions stay: exactly one noReplyMessages, the session not busy, and the silence loop after it. Session.h is already included further down, so adding it again at the top is redundant but harmless. The test's name changes to describe the unanswered step instead of the chain watchdog.